A few lines in the decoder, the encoder-memory estimate and a session test are wrapped in ways the project's formatter doesn't produce. Some short conditions are split over two lines, and some long ones run past the column limit. Bring them back to the formatter's layout so formatting checks pass and diffs stay clean, without changing behaviour.

In decodeWithLibvips, the check that decides whether a JPEG or WebP gets shrunk on load is split across two lines. Joined, it still fits within the column limit, so the formatter would keep it on one line. The neighbouring files have the opposite problem. In the session test, the loops over hostile::pixelBombs() and hostile::impostors() and the call to conversionMemory run past the limit. In the encoder-memory code, the deeper-bytes expression in withExtras runs over, and the shrinking condition in decodeMemory is broken at odd places.

I'm only reformatting, not touching any logic. The condition keeps its meaning exactly: maxPixels above zero, and the kind being jpeg or webp. The call to shrinkOnLoad and the shrink-greater-than-one branch stay as they are. No test can tell the difference, so the existing tests running unchanged is the check. Beyond that, what matters is that a clean pass of the formatter over these files leaves them untouched.